Photos taken on phones or cameras often carry an EXIF orientation tag, and today the panels show them as stored, often sideways. Users want a per-panel switch, SetAutoOrient, that makes LoadImage show JPEG and TIFF images upright. It stays off by default so existing behaviour does not change.

At the moment the Python binding for the panel exposes LoadImage, LoadImageAsync and IsLoading. It has no way to ask for orientation handling, so whatever the decode path does decides how a file looks. The decode work is mostly elsewhere. The panel gets a flag, m_autoOrient, which starts as false. Decode takes an `upright` argument. When that argument is set and flags is non-negative, it asks OpenCV to ignore orientation and then applies the EXIF tag itself, so the tag is never applied twice. The async path reads the flag when the load starts, because the worker should not read panel state later. The ROI panel gets the same setting, and its GetLoadedImageInfo then reports the upright size.

In this file I only need to bind SetAutoOrient with an `enable` argument. Its docstring must say the setting is off by default and that it covers JPEG and TIFF. A test should check three things. Loading an image tagged with a rotation gives swapped dimensions only when the setting is enabled. The sync and async loads agree. An untagged file comes out unchanged either way.